The C++ sources and gtest files are not in the layout the project's formatter produces. Some lines wrap earlier than the column limit requires, some continuation arguments sit one column off their opening parenthesis, trailing comments and macro backslashes are padded unevenly, one include is out of alphabetical order, and a few one-line bodies are crammed together. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want every affected file brought to exactly what the formatter outputs, with no change in behaviour, so future diffs contain only real changes.

The code behaves correctly. What is wrong is its shape. In the sign-in and root-seed tests, some expectations wrap even though they fit on one line at the project's width. In MintAdminDeedSmartwallet, the continuation of the call to Deed::read sits one column left of where alignment to the open parenthesis puts it. Elsewhere the pattern repeats: uneven comment padding in Outcome, an over-padded backslash column in EXPECT_SDK_ERROR, `<array>` sitting after `<cstring>`, `Input::small()` written with its body on the brace line, and a few over-long or under-filled argument lists. The cause is probably that these files were edited by hand, or formatted with different settings, and never re-run through the formatter.

The way to fix this is to run the formatter over the files and accept what it produces. Hand-tuning each spot would drift again. Loosening the formatter's configuration to match the current text would leave the style inconsistent from file to file. Some of the results look less tidy. The `optionals` array becomes one entry per line, and one EXPECT_EQ opens with a bare parenthesis. I take those as they are, because the point is that the formatter's output and the checked-in text match.

One spot needs care: the non-UTF-8 origin case. There the literal is deliberately split into two adjacent strings, `"https://a\xFF"` and `"b"`, so that the `b` is not read as part of the hex escape. The formatter moves the second piece onto its own line. Adjacent literals still concatenate, so the bytes passed to `buf` stay the same, but I check that the split survives and the two pieces are not merged. I also confirm that reordering the includes introduces no dependency on their order, and that macro and comment text come through unchanged.

Nothing outside layout should change, so no test needs new assertions. The existing suite should pass as it stands, including the EXPECT_SDK_ERROR message strings and the checksum table in kOps, whose values must stay the same. After that, running the formatter in check mode over these files should report no differences. That is the real sign the change is complete.